Two things need doing in the flows step. First, the row factor Cz is worked out only inside takeFlows, so any other step that changes the tube columns Nh has no way to refresh Cz short of running the whole flow dialogue again. Cz should be recomputable from Nh and the arrangement on its own, and finned tubes should still keep theirs. Second, takeFlows stores a start temperature 0.1 °C above the colder inlet that nothing relies on any more. That field and its test check should go.

Right now takeFlows sets r.Cz from rowFactor(r.Nh, triangular) whenever the tube is not Finned. That sits between reading the tube flows and printing the parallel-flow notice, and nothing else can reach it. Any route that settles Nh later, such as the tube-column solving, would need the same rule. Copying that one-line condition into another place risks the two copies drifting apart, for example if one of them forgets to leave finned tubes alone. So I am pulling the rule out into settleRowFactor(Record&) and declaring it in the header with a comment that finned tubes keep their Cz. takeFlows will call it in the same place, so behaviour there does not change. The existing test that radial-fin tubes keep Cz = 0.5 should still pass as it is.

The same function also sets r.TStart = min(Tti, Tsi) + kStartAboveColder. I believe nothing reads TStart any more; the rating code probably starts elsewhere, and I will grep to confirm. I am dropping the assignment, the constant, the TStart member of Record, and the std::algorithm include that only std::min needed. The header's description of the flows no longer mentions a start temperature. In the flow tests, the tape-diameter test loses its TStart expectation and is renamed to TapeDiameter, but it keeps checking Dh.